The status panels in the sound status bar measure their text width with the font metrics every time their width is asked for or they paint. While a sound plays, two panels change text every few milliseconds, so the same string is measured over and over for layout and painting. Separately, the width reserved for a panel's longest expected text is worked out only once at construction. If the panel's font changes later, that reserved width stays based on the old font. Panels should measure each text once, and should re-measure everything when their font changes.

Today StatusPanel takes the longest expected strings in its constructor, folds their advances into longestAdvance_, and then discards the list. preferredWidth, neededWidth and shownText each call fontMetrics().horizontalAdvance(text_) on every call. leastWidth goes through neededWidth, so it measures too. setText calls update and then, when the parent is a StatusPanelRow, asks the row to arrange. That arrange pass probably queries widths on every panel. Each text change therefore measures the same string several times, plus once more on paint. With two panels updating every few milliseconds during playback, that is wasted work.

I want to measure a text once, when it arrives. setText already returns early when the text is unchanged, so I will store its advance in a textAdvance_ member right after assigning text_. I will do that before update and arrange, so those calls see the fresh value. The width functions and the "fits" check in shownText then read the stored value. When the text does not fit, elidedText still needs the font metrics, but that happens only on overflow. I choose a single cached advance over something like a cache keyed by string, because the panel only ever shows one text at a time.

Caching raises the font question, and the existing longestAdvance_ already has it: measured once, it goes stale if the font changes after construction. So I will keep the longest strings in a longest_ member and move the constructor's measuring into one measure() function that also measures the text. The constructor calls it, and an override of changeEvent calls it on QEvent::FontChange after passing the event to QFrame. measure must reset longestAdvance_ to zero first, otherwise a smaller font could never shrink it. The header needs the changeEvent and measure declarations, the two members, and a comment on why texts are measured once.

A test should check that neededWidth equals chrome plus the font's advance of the text after setText. It should also check that preferredWidth takes the larger of the longest-string and current-text advances. After setFont with a different size, both widths should follow the new font. Finally, shownText should return the full text when it fits and an elided string when the panel is narrower.